The one-CPU kernel port's shared internal header only declares the few scheduler services that the kernel objects use. The rest of the port's internals (the CPU and its ready lists, the tasks' host threads, the board clock, the interrupt controller, the idle task) cannot be reached from outside the unit that defines them. I want the port split into sections by concern, one source file each, with this header as the single map of what each section provides to the others. The split should not change any behaviour. It matters because the port is hard to read and change as one piece.

Today the internal header holds the single-lock comment, the shared `Kernel` state, and one group called "Scheduler services for the objects". That group is a mix. `now_us_locked` and `deadline_after` belong to the clock, and `masked` belongs to the interrupt controller, yet they sit next to `schedule`, `block` and `wake`. Everything else the port does internally is probably file-local where it is defined now. So as soon as I move the clock, interrupt delivery, task threads or idle into their own files, their callers cannot link.

The cause is plain. These functions have no shared declaration. I need to give them external declarations in this header, grouped by the section that defines them. The scheduler section gets the run-time accounting (`thread_cpu_ns`, `run_clock`, `account_out`), the ready lists (`ready_remove`, `ready_push`, `best_ready`), the hand-over (`exit_thread`, `park`, `switch_to`) and `service`. The tasks section gets `create_task`, `join_finished` and `remove_everywhere`. The clock section gets `now_us_locked`, `deadline_after`, `deadline_arm`, `deadline_disarm` and `fire_due`. The interrupts section gets `masked` and `deliver_irqs`. The idle section gets `idle_main`. The existing object-facing group stays, but its comment now says it serves the other sections too. I'll also list the section files in the header's opening comment, so a reader knows where each group is defined.

I could give each section its own small header instead. I prefer one header. Every field is guarded by `Kernel::lock` and the CPU token is `Kernel::current`. That rule spans every section, and keeping all the cross-section entry points next to that comment and the `Kernel` struct keeps the rule in view. I'll state once, above the groups, that everything below runs with the lock held, instead of repeating it per group.

A few edge cases need care. `exit_thread` must stay `[[noreturn]]` in its declaration, or callers that rely on it not returning will warn or miscompile their flow. Functions that take `Lock&` already say the lock is held. For `thread_cpu_ns` and `idle_main` the blanket "lock held" note is looser: `idle_main` is a task entry and probably takes the lock itself. I need to look at how it actually behaves, and word things so the note is not misleading. Names that were file-local become external, so I have to check they stay inside the port's namespace and cannot collide with anything else linked into the host build. While I'm in here, I'll apply the formatter's layout to `public:` in `Lock` and to the aligned comments in `Deadline` and `Kernel`, which matches the other files being reformatted.

Beyond the header, the definitions have to move into their section files and lose any `static`. The build's source list has to name the new files. Anything that reached these helpers through the old single file has to include this header. No signature should change in the move.

Since the aim is no change in behaviour, the existing kernel tests are the main check. Scheduling order, time-outs, interrupt delivery, task deletion and `kernel_stop` ending a run should all behave exactly as before. It is also worth confirming that each section file compiles on its own against this header, and that the whole port links without duplicate or missing symbols. That shows the header really is the complete map between sections.